When the ASIO/pro audio system is chosen but its server (for example a JACK server) is not running or not answering, Korvane lists no drivers and says only "No audio output device found". It never lists them again without a manual rescan, so the output stays dead even after the server comes back. Korvane should report why, and keep trying until the server answers.

Right now rescan_asio_drivers drops the output stream, closes the input stream, then clears engine.asio_devices and asks get_asio_host() for its devices. If listing fails, it sets empty driver names and returns without saying why. The error is lost, and since rescanning always tears down streams, nothing can re-list drivers quietly when opening a stream finds the cache empty. I'm splitting the listing into list_asio_drivers. It refills the device cache and driver names, leaves the streams alone, and returns the host's AudioError, or nullopt on success. rescan_asio_drivers keeps its behaviour by closing the streams and then calling it. lookup_device can then re-list when asio_devices is empty, and the error text can reach output_error.

I'm also adding audio_host_answering(), which asks current_audio_host() whether it answers. With no host at all it counts as answering, so "no host" doesn't get reported as a stopped server. open_output_stream will use it to mark output as lost so the retry path keeps trying, and lost_streams_step will use it to announce the change. A test should check that a failed listing returns the error and empties the names, and that a later successful listing refills them without touching open streams.